The asset generator can only write single-frame PNG pictures, so animated GUI pictures (button strips with several frames) have no usable output. We want multi-frame pictures to come out as EBM strips in the game's 565 pixel and 8-bit alpha formats, listed in the manifest with the right type. The subdirectory and manifest name should come from the job's options and not be fixed in code. Identifiers must stay inside the block the ID plan assigns to each pack. Regenerating after a picture is renamed or changes format should not leave its old file next to the new one.

Right now `WritePicture` always encodes a PNG. It writes `name.png` with `EncodePngRgb` and, when there is alpha, `name_a.png` with `EncodePngGrey`. Both manifest entries get the type "PNG". The callers hard-code the subdirectory ("gui", "fonts") and the manifest file name. Nothing checks that identifiers fall inside the range the ID plan reserves for a pack. `CheckUniqueIds` only catches duplicates inside one manifest.

For strips, I add a `frames` parameter to `WritePicture` and not a separate writer. The naming, alpha pairing and manifest bookkeeping stay identical, and only the type string, the extension and the encoder change. When `frames > 1` the type becomes "EBM" and the extension ".ebm". The pixels go through `EncodeEbm565` and the alpha through `EncodeEbm8ga`. In both the alpha file keeps the "_a" suffix, now on the shared extension. A single frame still produces exactly the PNGs it does today. The fonts job always passes 1, and the pictures job passes `p.frames`. Both callers switch to `options.subdir` and `options.manifest`.

Once a picture switches from PNG to EBM, the old `.png` stays on disk because `WriteIfChanged` only writes files. So `WriteManifest`, after writing the manifest text, collects every listed file path and each folder those files live in. It then deletes any regular file in those folders that the manifest doesn't list. I build the stale list first and remove files afterwards so I never delete while a `directory_iterator` is walking the folder. Errors go to an ignored `error_code`, because a missing folder or a failed delete shouldn't abort generation. The catch is that these folders must belong to this manifest alone. If two manifests ever share a subdirectory, each run would delete the other's files. The job options probably keep them apart, but I need to check that. Paths are compared by joining `path.parent_path()` with `e.file` on both sides, so they should match how `directory_iterator` reports entries under that same folder.

For the plan I add `CheckIdBlock` taking an `IdBlock` with `first` and `last`, inclusive on both ends. On failure it formats the offending id in hex together with the entry's name and the block bounds. The text is bounded by a 96-byte buffer through `snprintf`, so a very long name gets truncated, not overflowed. Both jobs call it next to `CheckUniqueIds`, with `kGuiPictureIds` and `kGuiFontIds`. `WriteForBothBuilds` takes a block too, so every caller of it has to pass one and I have to find those call sites.

The EBM encoders live with the PNG ones. The 565 body pads each row to an even pixel width. The 8GA body is exact. The header records the frame count, the frame width as w/frames, and black as the colour key.

Tests should pin down the EBM byte layout. That means the magic and format tags, the width, height and data size, the frame fields, a key of zero, the bit packing of known colours, and the padding pixel. The 8GA body must equal the alpha bytes. The picture test should load both pictures.txt and buttons.txt and claim every id, alpha ids included, against its block, with fonts checked against the font block. Pruning stale files could also use a test: write a manifest, drop an entry, rewrite, and expect that entry's file gone.